Today zuvSimMain always blocks SIGINT and SIGTERM on the calling thread and waits for them itself. A host program that already has its own signal handling cannot embed the simulator without losing control of those signals. Such a caller needs a way to decide when the run stops, while standalone use keeps its current signal behaviour.

Right now zuvSimMain builds the config and then constructs a SignalWait unconditionally. That blocks SIGINT and SIGTERM on the calling thread, and the simulator's thread inherits the block. The main loop polls signals.wait(100) and breaks when it returns true. An embedding host that handles signals itself has its own arrangement overridden for the whole run. I would rather not push signal setup onto every caller, and a plain boolean flag would not fit the 100 ms poll. So I'll take an optional callable that sleeps up to a given number of milliseconds and returns true to stop. It defaults to nullptr. When it is absent, I emplace a SignalWait into a std::optional and wrap its wait in a lambda, so the old behaviour holds only in that case.

The header's threading note needs updating, and it needs to include <functional>. The .cpp needs <optional>. A test should check that passing a callback leaves the signal mask untouched and that the callback returning true ends the loop with status 0. It should also check that without a callback the mask is still set.